The correspondence code names its eigen-decomposition of the surface Laplacian a "spectrum", yet what the rest of the code mostly uses is the mode shapes: the functions carried between meshes and the mass they are orthonormal under. The eigenvalues are only one part of it. The word pulls readers toward the values and hides that the vibration modes are the actual working data. The type, its compute function, its header and every caller should use the "modes" vocabulary instead. Results must not change at all.

At present the Laplace-Beltrami result is a struct with three members: `values`, `functions` (one column per mode, one row per vertex) and `mass`. The correspondence code uses it through `Side::spectrum`. `ChooseStart` and `DecimatedPartners` take top rows and left columns of `functions`. `Correspond` reads `values.size()` only to decide how many modes both sides have. So almost everything downstream treats the object as a set of modes, and calling it a spectrum misleads. I am renaming the header to laplace_modes.h, the struct to `LaplaceModes` and the function to `ComputeLaplaceModes`. I am also renaming the local variables and the `Side` member to `modes`, so the old word does not linger at call sites.

I could keep the old name and add an alias. But this is internal to the correspond code, and a clean rename is simpler than keeping two names alive. The computation itself stays exactly as it is: the area scaling, the mass floor, the shift-invert solve at -1e-3, the ascending sort, and the sign fix on the constant column. The early returns keep their conditions and now return an empty `modes`.

The header comments need another pass. A mechanical substitution would produce wording like "one modes", and "Laplace-Beltrami modes" sits awkwardly next to "vibration modes". The test file's opening comment should speak of the sphere's modes. The sphere test keeps its checks and gets renamed to `LaplaceModes`. It asserts nine values: the first near zero, three at 8π and five at 24π to within 1%. It also asserts that the Gram matrix under the mass is the identity to 1e-8, which pins down that the modes stay orthonormal under the mass. I still need to search for any other includes of the old header, probably in the build files.